Sheet comments reached through the local comment helpers can drift from the comment list that other code sees for the same sheet. Every path that reads or creates a sheet's comments should land on one shared list. That way, comments added in one place show up everywhere else.

Right now comments_of builds the comments part through the generic part_of helper, using TSheet::Comments and TSheet::SetComments. find_comments uses find_part on sheet.Comments(). Link tables and validations still follow that same pattern. Comments, though, are meant to be their own attachment, and other code probably reaches them through SheetComments and FindSheetComments. If two routes each lazily create or look up the list, a sheet can end up with two comment lists, or a lookup can miss the one that was already created.

I'll make both helpers delegate to SheetComments and FindSheetComments, and add a short comment explaining why comments don't use part_of. I'll leave the link and validation helpers unchanged. I still need to check whether anything else calls TSheet::Comments directly. A test should add a comment through comments_of and then find it through find_comments and through the shared accessor. It should also check that find_comments returns null when the sheet has no comments yet.